During a fragment scan, the scan thread regularly has to stop and wait for the validation thread. It waits before overwriting arena bytes that queued candidates still point at, until those candidates are decoded. While it waits, that thread does nothing useful, even though the decoding it is waiting on is work it could do itself. I want the scan to make use of that idle time on candidates whose bytes are already in the arena, so that less time goes to stalls. The timing report should keep real waiting separate from the time spent doing this work.

Today mfWaitForBytes takes m_mutexReleased and sleeps on m_condReleased until m_i64Released reaches the requested number. The validation thread handles every candidate in order, decoding it or finding it already stored, so the wait lasts as long as the backlog takes to get through. The scan thread is idle for all of that time. mfWaitForArena charges the whole span to i64ValidateWaitNs.

I plan to keep, under the same mutex, a deque of posted candidates that have arena data (sJob.pData set). mfPost adds them in order. Each entry is Open, Decoding or Decoded and holds a result. Inside its wait loop, the scan thread claims an open entry, unlocks, calls mfDecodeCandidate, relocks and stores the result. If nothing is open, it waits as it does now. It takes the newest open entry, not the oldest. The validation thread works from the front, so starting at the back keeps the two apart for as long as possible. On its side, the validation thread calls mfTakeAhead for each candidate. That call pops stale entries from the front, returns nothing if the candidate has no entry, and waits on m_condAhead while the scan thread is still decoding that entry. So the validation thread will block only on an entry whose decode is actually in progress. References into the deque stay valid during the unlocked decode, because a deque keeps references to its surviving elements when other entries are pushed at the back or popped from the front. The entry being decoded is never popped, since the taker waits for it. mfBeginRun must clear the deque and the counter.

mfWaitForBytes now returns the time it spent decoding. mfWaitForArena subtracts that from the wait time and adds it to a new i64DecodeAheadNs. The validation timings report i64DecodedAhead and fold it into i64Decoded, and the benchmark's "other" calculation must also subtract the new time. The counter is written by the scan thread and read by mfTimings after the run on the same thread, so it needs no lock.

A test should check that results are the same whether or not decoding happens ahead, that each candidate is decoded exactly once, and that a validation thread reaching an entry still being decoded waits for it rather than decoding it again. It should also check the counts after a run.